The helpers that append a signed decimal number to a string return a digit count that no caller seems to use. This adds noise to their interface and bookkeeping to their bodies. They should just append the sign and digits and return nothing, with identical output.

The GMP-based AppendSigned in this file writes '+' or '-', sizes the buffer with mpz_sizeinbase plus room for a terminator and a possible minus sign, and lets mpz_get_str fill it. It then drops the minus that GMP writes, because the sign is already written, and trims to the real length. Last, it returns out.size() - at as the digit count. DecimalNumber::AppendSigned has the same contract, tracking a size before AppendDigits. Probably nothing reads either count, so I make both void and update the header comment that promises "returns the number of digits".

The string the function builds stays the same. The minus erase and the length trim still matter, because mpz_sizeinbase can overestimate by one. I still need to search all callers for any use of the returned value, since a leftover use would fail to compile. A test should pin down the exact output for zero ("+0"), a negative value, and a value whose size estimate overshoots, so the trim is covered.